The runtime sources don't follow one formatting style. Include lists are out of alphabetical order, and case labels are indented differently from file to file. One-line switch arms pack several statements together, and some trailing comments are padded into columns. Bring the code, starting with the string-printing file, in line with a single consistent style so diffs stay small and review stays easy. Behavior must not change.

In this file, `print_string` holds a switch on `unit` whose `case 1`, `case 2`, `case 4` and `default` labels sit one level deeper than the switch. Each encoding arm crams the newline-or-not console call and its `break` onto a single line. Separately, the include of "runtime/core/print.h" comes after the platform headers instead of in alphabetical position. Other runtime files show the same drift: case labels are indented, trailing comments are column-aligned, and short function bodies are broken across lines. So I'm normalizing the whole set to one style rather than patching this file by hand in isolation. That means case labels flush with `switch`, each statement and `break` on its own line, and sorted include paths.

The rewrite is purely textual. The ternary calls to `print_line_latin1`/`print_latin1` and their ucs2/ucs4 counterparts stay as they are, as do the `default` error message and the `fflush` and `gui::after_output` calls that follow. Moving print.h earlier is probably harmless, though it would surface any hidden include-order dependency. The check is that everything still compiles and the existing tests produce identical output. No new test is needed.